The emulated PTP camera keeps its whole object store inside the camera class. The folder tree, handle allocation, recursive delete, ObjectInfo encoding, object queries and the little-endian packing helpers all sit next to the protocol state machine. That makes the camera file hard to follow, and none of that logic can be reused or tested by itself. I want the storage side and the PTP data encoding pulled out of the camera so each can be used and tested on its own. The camera's behaviour on the wire and its public methods must stay exactly as they are.

Today PtpCamera holds a std::map<std::uint32_t, Object> plus nextHandle. Each Object carries its parent, format, name, bytes and a captured timestamp. folder() walks a slash-separated path, skips empty segments and creates association objects as needed. addObject() picks exifJpeg or undefinedFormat from a case-insensitive .jpg/.jpeg suffix test. erase() recurses into children and counts only non-folder objects in counters.deletes. handles() filters by format and parent, with a storage parameter it never uses. objectInfo() builds the dataset, and folderPath() and objects() rebuild paths for the public view. The file also defines put8/16/32/64, putString, putArray, get16/get32, container() and the container-type enum in an anonymous namespace.

The trouble is mixing, not a bug. The command switch reaches into map iterators and format fields directly, for example in the parent check for GetObjectHandles, in GetObject, and in the byte sum for GetStorageInfo. I will move the storage into a PtpObjectStore class in its own header. The camera then holds it as a member, and the header drops the Object struct, the helper declarations and the <map> include. The encoding helpers go to a ptpdataset namespace that the camera pulls in with a using-directive. The header probably has to be shared anyway, since the store builds ObjectInfo and needs put16/putString too. The format and storage constants become PtpObjectStore::association, exifJpeg, undefinedFormat and storageId. The camera keeps local constexpr aliases, so every later use of those names reads the same.

I could keep the map inside the camera and only hide it behind private helpers. That would not let anything else use the store or test it alone. A free-function API over a plain map was the other option, but every call site would still know the representation. A small class with find, isFolder, handles(format, parent), objectInfo, usedBytes, add, erase, eraseAll and files covers exactly the calls the camera makes, and nothing in the command handlers touches the map any more.

Several semantics must survive the move intact. counters.deletes has to keep counting files only, including files reached through a deleted folder, and never the folders themselves. So erase and eraseAll should return the number of non-folder objects removed, and the camera adds that to its counter. handles keeps its odd parent meaning: 0 matches everything, 0xFFFFFFFF matches only root objects, and any other value matches that folder's children. The camera still rejects a parent that is neither of those nor an existing folder. ObjectInfo must keep the exifJpeg thumb format on files, since libgphoto2 refuses Undefined objects without one. It must also keep the generic-folder association type and the zeroed image fields. Folder lookup must reuse an existing folder with the same parent and name rather than creating a duplicate. GetObject must still refuse a folder handle.

Outside the store, PtpCamera::addObject stays as a one-line forward, because it is probably part of the emulated camera's public interface. objects() now returns store.files(), which must produce the same StoredObject values of handle, folder path, name and bytes, with folder paths joined by "/". The capture path in advance() calls store.add with the capture folder directly. The cctype and ctime includes leave the camera file along with isJpeg and timestamp. The build files probably need the new sources added, and that still needs a look.

Tests should pin down, against the store alone, a few behaviours. Adding two files under "DCIM/100SPINW" creates exactly two folders. A name such as "A.JPEG" gets the JPEG format. Erasing the top folder removes everything and reports only the file count. handles() honours the 0, all-ones and specific-parent cases. usedBytes() sums file sizes. ObjectInfo bytes for a file and for a folder should match what the camera produced before. At the camera level, the existing session tests for GetObjectHandles, DeleteObject with the all handle, and GetStorageInfo free space should pass unchanged.